Starting a game in the clock tests depends on the shell's preferences: the difficulty comes from prefs.difficulty. The game layer should start a game from its own mode and difficulty, with no shell state involved, so the game logic can be built and tested on its own.

Right now beginGame reads prefs.difficulty inside prepareGame to build the game description, such as "quorix2dif1". That ties the clock and game code to the preferences in the shell. prepareGame is getting explicit mode, difficulty, unit-score and seed arguments. It also stores the difficulty in a game-owned gameDifficulty. Dealing the board and starting the clock move to the caller, which is probably the engine's begin. Because of that, the clock test can no longer call beginGame. I'll set gameDifficulty and call a startGame helper, which is the same name the rules fixture now uses to drive the engine. The clock fixture probably needs that helper too, and that still needs a look.

The assertions stay as they are. The description must reflect the difficulty passed in: "quorix2dif1", and then "quorix0dif3" after the change to 3. The unit score must be 100 in the million mode and 1 otherwise. A restart must clear the stale _realScore of 700 to 0 so the last result isn't judged again.